A theme's configuration can name its audio files by relative paths that climb out of the theme folder, such as "../Other/multistem.wav", or by absolute paths. A theme should only ever load audio from its own folder. Today a configuration can pull in another theme's stems, whether through a v3 multistem entry or a v2 "files" list. Such a theme should fail to load instead of silently borrowing files from elsewhere. This keeps themes self-contained and makes their behaviour predictable.

The hostile-theme test suite already covers many malformed themes. Each case writes something into a theme folder and states whether the theme should still load. An unreadable stem, for example a multistem.wav that is really a directory, leaves that stem silent but the theme loads. Nothing yet covers a configuration whose file reference resolves outside the theme folder. The loader probably resolves names with something like getChildFile, which accepts "../" segments and absolute paths, so a reference to a perfectly good multistem in a sibling folder would load.

I want the theme to be rejected outright in this case, not treated like an unreadable stem that just goes silent. A path that escapes the folder is a configuration error, not a damaged file. I'll make the loader check that each resolved file is inside the theme directory, probably with isAChildOf or an equivalent, for both the v3 multistem field and every entry of the v2 "files" array. That check has to run on the resolved path, so it catches both ".." segments and absolute names.

The tests need a valid multistem theme in a sibling "Other" folder, so that only the path rule can cause the failure and the loader cannot be failing for some other reason. There should be three cases, all expected to fail: a v3 config pointing at "../Other/multistem.wav", a v3 config using the absolute full path to that sibling file, and a v2 config whose "files" list names the same relative path with a minimal Loop and one pattern.